When a contact is saved or a facility is inserted or updated, the country and state tables handed in are used to turn the names picked on screen into codes. If one of those tables lacks the exact CountryID, StateID or Name column the save looks up, that should be refused clearly up front, with the missing columns named. Today it is not checked beforehand.

The file already refuses badly shaped contact tables in RequireContactTable through RefuseShape, with a message naming what the table needs. No such check exists for the country and state tables. Yet SaveContact, InsertFacility and UpdateFacility all store the chosen country and state names as codes, looking them up by exact column names. A table with the wrong columns would only be found out partway through, probably after some cells have been written. I will add one const check beside the other Require helpers. It uses FindColumn with NameMatch::kExact and calls RefuseShape with "country table" or "state table". A country table needs CountryID and Name. A state table needs StateID, CountryID and Name.

A table that was never handed in, where IsMade is false, is skipped, since it lists no name to pick. It should not block a save. The check reuses the existing shape refusal instead of adding a new error path. In each of the three operations I call it before any field is read or written, and I declare it in the header. Tests should cover a country table missing Name, a state table missing StateID, a column whose name differs only in case, and an absent table letting the save go through.